Loading an object that the process has not mapped yet makes a sealed copy of its whole file, including the parts the dynamic loader never reads, such as a large debug tail. Under a file-size limit, writing that copy can probably also raise SIGXFSZ. The copy should hold only the parts that get mapped. When the limit is too small for even that, loading should fall back to the in-place path without any signal.

In LoadLocked, an object that dlopen with RTLD_NOLOAD does not find is copied with plat::loaded::CopyObject. If that returns ERROR_CANNOT_MAKE, CheckedInPlace maps the file itself and records m->stamp. The comments there still describe a copy of the whole file and say nothing about SIGXFSZ. I am changing the copy logic in the platform file. WholeElfObject gains an optional layout: the header and program headers, plus each non-PT_NULL segment's file bytes. Each range is widened to whole 4096-byte pages and clamped to the file size, then sorted and merged so no ranges overlap. Segments with no file bytes add nothing. Section headers are still checked for a cut file but not copied. The copy probably weighs the layout's end against RLIMIT_FSIZE before writing, so it never writes past the limit and returns ERROR_CANNOT_MAKE instead. That is better than writing, catching SIGXFSZ and retrying.

This file then only needs its comments to match. Tests should check two things. First, an object with a big unmapped tail loads from a small copy. Second, with setrlimit set below the mapped size, the load goes in place and no signal arrives.